When a scanned TIFF page is saved but its comment (the device description) cannot be written afterwards, for example because the disk is full or a file size limit is reached, the whole page is reported as failed and the job reports an error. The page file is actually whole and readable; only the comment is missing. The user loses a good page and gets a misleading failure. Instead, such a page should be kept, counted and handed to the target as saved, with only its comment absent. A save that itself fails must still fail the page.

Today PageScanner::SaveScannedImage saves the page, then builds the comment with ImgSetComment and writes it with ImgWriteComments. The result of both steps is folded into the page's result. When the save succeeded but the comment write failed, the caller sees a failure and the job reports it, even though the file under FLastSavedFile is a complete picture. The comment needs more room than the bare page. So under a size limit at the page's own size, the current code turns a good save into a failed page. The present test even asks for that failure ("the page must fail").

The fix is to make the save's result the page's outcome. ImgWriteComments still runs only when the save and ImgSetComment both succeeded, but its result is dropped. I could instead delete the file when the comment fails, so that "whole or failed" holds strictly. That would throw away a good scan over metadata, and that is the complaint. I still need to check that a failed ImgWriteComments leaves the file as it was and does not leave a directory pointing past the end of the file. The old comment raised that risk. The tests below run tiffinfo to check exactly this.

The save-pages test changes to match. Below the page's size, a save must fail and leave no file. That "no file" part is a new expectation and probably relies on the save cleaning up after itself, which I should confirm. At the page's size, the save must succeed and tiffinfo must read it cleanly, with no ImageDescription line. At twice the size or more, the comment must be present. Between those bounds either outcome is fine, as long as the file reads cleanly.

At the job level I want a test that runs the grey feeder job to a folder once without a limit and records the size of the commented page. Then it sets RLIMIT_FSIZE to one byte less, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and runs the job again. Afterward it restores the limit and the signal handler. The test should check that no box appears and that the folder is opened via xdg-open. The file must exist, tiffinfo must report 400 by 250 with no ImageDescription, and FJobRunning must drop back to zero.